Theme and preset files are read through their own file helper, which has its own size limit and error wording. The shared file module should offer a capped read that also refuses text that is not valid UTF-8, so every text file the program reads is checked the same way and refused with the same messages.

Today the shared base::file module offers read_capped, which returns up to a cap of bytes and reports "larger than the … limit" when the file is bigger, plus read_prefix. The themes library has its own reader with different texts ("larger than 64 KiB", "not valid UTF-8"). It also has a private valid_utf8 that accepts surrogates, overlong three-byte forms and code points above U+10FFFF. I want one read_text in base::file that wraps read_capped and then checks the result with the strict validator in base/utf8.hpp. Invalid input yields "stream did not contain valid UTF-8". The library then calls read_text with text_cap, and its tests switch to the shared messages.

Keeping the validation as a thin layer over read_capped means the cap, regular-file and growth handling stay in one place. I don't fold UTF-8 checking into read_capped, because read_capped also serves binary reads. The file module's test should pin three outcomes: a valid two-byte sequence comes back unchanged, a lone Latin-1 0xE9 byte gives the UTF-8 message, and a file over the cap still gives the size error ("larger than the 4 bytes limit" at cap 4).